The WAV import now refuses a file whose header declares no channels or more than it supports, and it does so before the framework's reader ever opens the file. The fuzz harness's model of what the import should do does not know about this. It still hands such files to the framework's reader, which misbehaves on channel counts in the hundreds. As a result the harness either trips over that undefined behaviour itself or expects something the import no longer does. The harness's expectation has to match the import again.

Today `expectedImport` goes straight to `juce::WavAudioFormat::createReaderFor` and builds its expectation from whatever that reader reports. The import now reads the channel count from the "fmt " chunk first and refuses with "This WAV format could not be read." when the count is 0 or above its limit. The test cases treat 33 channels as unreadable, so I take that limit to be 32. Asking the framework's reader is not an option for the harness: the reader builds a channel layout from the header count as it opens, and a count in the hundreds (200, or an extensible header claiming 8000) is exactly where the undefined behaviour lies. So the harness has to look at the raw bytes before any reader exists, and return the same refusal text.

The harness has the whole file anyway, so I load it into a `MemoryBlock` and walk it. I check for a "RIFF" or "RF64" tag and "WAVE", then step through the chunks from offset 12 by 8 plus the chunk size, padded to even, taking the size as unsigned. I stop at the first "fmt " chunk and read the 16-bit channel field at chunk offset 10. Anything that doesn't parse returns -1, meaning "let the reader decide", and that should match the import's stream-based walk. I still need to look at whether the truncated-fmt bounds on the two sides agree exactly at the edge. The fuzzer should find the 0-channel, 33-channel, 200-channel and extensible 8000-channel headers agreeing between harness and import.